On the home page, the values in the three grouped blocks do not line up. Each group's names take their own width, so values in groups stacked above each other, or sitting side by side, start at different places. All groups should share one value column, and this should still hold after the language is switched.

Each of the three grid layouts (gridLayout_4, gridLayout_2, gridLayout_3) sizes its name column from its own labels. The value column therefore starts wherever that group's widest name ends, and the groups drift apart. I plan to take the widest sizeHint among the name labels (label_19, label_11, label_13, label_12, label_21, label_9, label_15) and set it as column 0's minimum width in all three layouts. A fixed width would not work, because names differ between languages and fonts.

The timing matters. The window sets the page's fonts after building it through applyFontBelow, so measuring in the constructor would use the wrong font. I measure in showEvent instead. After retranslateUi in updateUiLanguag the text changes, so I measure again there too. The header needs the showEvent override and a private helper. A test should switch the language and check that every group's column 0 minimum equals the widest name hint.